The GUI test for the GTA III vehicle creator picks "Triad Fish Van" by its hard-coded row 46 in the vehicle list. The test should find the entry by its caption instead, so that reordering or adding list entries doesn't silently break it or make it test a different vehicle.

Right now the test takes `list->item(46)`, scrolls to it, clicks its centre, and asserts that the form's `ListIndex("lstvehicle")` is 46. The magic number stands in for "Triad Fish Van". If the list contents change, the test either clicks another vehicle or fails with an index mismatch that hides the real cause. The other vehicle and pickup tests are switching to captions through a shared entry lookup, and this test should match them.

Since I already hold the `QListWidget` here, I'll use `findItems` with `Qt::MatchExactly` on the caption. That is more direct than going through the form-level helper. `value(0)` gives null if nothing matches, so I'll add `ASSERT_NE(fishVan, nullptr)` so that a missing caption fails cleanly rather than crashing. The index assertion then compares against `list->row(fishVan)`. That still checks that the click landed on the intended row, and it no longer depends on the row's position. The rest of the test stays the same.